Multi-line articles such as the entertainment, sport and famous-person texts are built by formatting each line into its own string, keeping the strings in a vector, and then copying everything again to join it. That is wasteful allocation and copying for what is one block of text. The article text should be built directly into a single string, with lines separated by single line feeds and no trailing feed, and the output must stay exactly the same.

Today the builders fill a std::vector<std::string>, where each element comes from Format or FieldText, and then hand it to JoinLines. JoinLines walks the vector and puts a '\n' between elements. So every line is allocated once on its own, and all of them are copied a second time into the joined string. I want a small line accumulator, declared in this header, that holds the text itself and counts its lines, so the separator goes in before every line except the first. A plain line can reuse the formatted path with "%s". To make formatting append into existing storage, the format module needs an AppendFormat, and Format can be rewritten on top of it. AppendFormat should reserve enough room for the pattern and all arguments, counting int32_t at the widest sign-plus-ten-digit size, so that the string grows at most once per call.

There is one edge case. An argument must never be a view into the accumulator's own text, because appending can reallocate the buffer and leave that view dangling. The AppendFormat comment has to say this. Taking the text should move it out. After this, JoinLines has no callers and can be deleted, along with the <vector> include. Tests should check that a single line has no separator, that several lines are joined by exactly one '\n' with none at the end, that an empty first line still produces a separator before the next line, and that the entertainment article's output, including its "No Data Available" fallbacks, is unchanged.